The sprite layer commands treat a bad layer number inconsistently. sp_bitblt, sp_channel_copy, the blur and value filters, sp_fill_alpha and the sp_mem_* family either swallow an out-of-range layer or slot silently, or report it the same way as a layer that simply has no object. Every one of them should report a layer number or slot outside its range with the usual range message and return 0. A valid layer with nothing on it should still return 1 and do nothing. sp_mem_get_* should leave 0 in the result when they fail.

Separately, sp_mem_copy_pixels wraps its source offset wrongly. An offset past the image should be taken back by one image size. A run that reaches the end of the image should continue from the image's start, and an offset that is not a multiple of 4 should wrap before its last partial pixel.

Today the layer-to-layer commands share one helper, TwoLayers. It checks both layer numbers and the slot with AdvLayerNumberCheck and AdvGraphRangeCheck, and also checks that both layers hold an object. Every failure collapses into a false, and each caller returns 1. So a script passing layer 500 looks exactly like one passing an empty layer. The range checks already log their line, but the return value hides the difference. I will split the helper into a range part and an object part. A range failure returns 0; an empty layer keeps returning 1. The split goes into sp_bitblt, sp_channel_copy, sp_boxblur, ValueFilter and sp_motionblur. sp_fill_alpha never checked its number at all, so it gets an AdvLayerNumberCheck before ImageSprite.

The memory commands are worse. sp_mem_lock and sp_mem_unlock fold an open-coded bound test into the same condition as LayerFastForward. A bad layer therefore returns 1 with no message, and during fast-forward the number is not even looked at. I will put the range check first so it applies whether or not fast-forward is on, and keep fast-forward as a plain return 1 after it. The get, set and copy commands currently lean on LockedBytes to reject a bad layer, which probably just yields null. They should report the range explicitly and return 0 instead.

For sp_mem_get_byte and sp_mem_get_dword, the result must still be defined on the failing path. I will call AdvSetResult(ctx, 0) before the range check, so a script reading the result after a range error sees 0 rather than a stale value. The read then only overwrites it on success. sp_mem_copy and sp_mem_copy_pixels need both the destination and source layers checked before anything else, including the count test. That replaces the old sourceLayer bound test, which returned 1.

The pixel copy's source offset is the subtle part. Right now it takes sourceOffset modulo the image size, then advances 4 per pixel and resets to 0 once s reaches the size. An unaligned offset near the end therefore still reads its partial last pixel before wrapping. The wanted rule is different. An offset greater than the size is reduced by one size, once, not by modulo. If the run would pass the end, the first (size - s) / 4 pixels come from s on, clamped at 0, and the rest come from 0, 4, 8 and so on. Because of that division, an offset that is not a multiple of 4 wraps before its last partial pixel. A count longer than the image would leave it in the second segment, so I take that index modulo size again. I also switch the loop to 64-bit so 4 * k cannot overflow.

Edge cases I want to keep straight for sp_mem_copy_pixels. An offset exactly equal to the size is not reduced, but yields zero pixels before the wrap, so it starts at 0. An offset beyond twice the size stays past the end after one reduction, and the clamp sends every pixel to the start. Negative offsets still return 1 early. The destination range check at both ends stays as it is.

Tests should pin down several things. An out-of-range layer or slot returns 0 with the range line, while an in-range empty layer returns 1. sp_mem_lock rejects a bad layer even during fast-forward. sp_mem_get_byte and sp_mem_get_dword leave 0 in the result after a range error. For the pixel copy, tests should use a small locked image and cover an aligned start near the end, an unaligned start one pixel short of the end, an offset between one and two sizes, and a count longer than the image.